The pinned group header in the iPhone-style table view gets re-shown and re-raised on every update, even when the same header stays in the same spot, for example when a new page of the same day loads. Assistive technology then announces it again each time. It should only be re-presented when its position or visibility actually changes.

Right now updatePinnedRow works out the group and its top offset, assigns m_overlay->row, and then always calls setGeometry, show, raise and update on the overlay. When only a new page of rows for the same day arrives, the pinned header does not move, yet show and raise run again. Those calls are probably what makes the overlay get announced anew, which is noisy for screen reader users.

I'll compute the target rectangle first, from 0, top, viewport width and groupRowHeight. I still assign row and call update() every time, because the row content may have changed and has to repaint. If the overlay is already visible and its geometry already equals that rectangle, I return early. Otherwise I set the geometry, show and raise as before. I'm not tracking the last group separately, because comparing the current geometry and visibility already covers the case that matters. A hidden overlay, or a moved one, still goes through the full path. A test should check that calling updatePinnedRow twice with an unchanged layout leaves the geometry alone and does not re-raise the overlay, and that a changed top still moves it.